The transfer engine can fetch files only over HTTP, FTP or from the local disk, so HTTPS addresses cannot be downloaded. It should handle HTTPS too, always verifying the server. When a download is refused because the certificate fails verification, or because an HTTPS address redirects to a plain one, callers need the reason (for example an expired certificate) to show the user, not just a generic server error.

Today the engine treats every network request as HTTP or FTP: EndpointFor maps anything that is not SCHEME_FTP to Scheme::Http, and Connect's switch accepts only SCHEME_HTTP and SCHEME_FTP for opening a session. The session layer is gaining Scheme::Https and two new statuses, TlsFailed and Downgrade. I map TlsFailed to ERR_BAD_SERVER, as with ConnectFailed, and Downgrade to ERR_LOAD, as with OpenFailed. Callers already branch on these error codes, so adding new codes would ripple through all of them. But the codes alone cannot say why an HTTPS transfer was refused. I keep the reason beside them instead: a string m_failure exposed as SecurityFailure(). It is filled by a private NoteSecurityFailure(const plat::net::Result&) from Result::message, which carries the certificate reason or the address redirected to. A forward declaration of Result keeps the session header out of this one.

The reason must never go stale. It is empty for every outcome other than those two, and Connect clears it first. The download path probably needs the same reset, since the accessor speaks of the last connect or download. A test should trust a TestAuthority root through SSL_CERT_FILE and run nginx with a valid, an expired and a self-signed certificate. The valid one should download with an empty reason. The others should give ERR_BAD_SERVER and a non-empty reason, with expiry mentioned for the expired one. A redirect from HTTPS to plain HTTP should not be followed and should report the target address.